Action paths under "/q7soap" in a context that holds a SOAP request should be handled as web service calls. Today every action path is treated as a plain web method call. Such a call should require the method to be published as a web service. Its parameters and input variables should be filled from the request's arguments, matched by the method's prototype. The caller should get back the SOAP text of $0, so SOAP clients can call methods in the database.

Today CallQ7Action runs the method named by the action path. It passes the rest of the path as the text parameter, checks web publication and the user's rights, and hands the result back through outResultBytes as a std::string. That string holds the UTF-8 of the result text, or the name of the variable a pointer result points to. This is enough for HTML pages. A SOAP response needs something different: $0 rendered as SOAP text, and a BLOB result is not naturally a string. So I am changing the out parameter to a kelp::VRefPtr<VStringOrBlob>. That means pulling in vobject.h and forward-declaring VStringOrBlob. Every caller that now reads a std::string will need updating, which still needs a look. I am also documenting the "<>" prefix for an interprocess pointer result.

The SOAP branch lives in the implementation. It is taken only when the path starts with "/q7soap" and the context holds a SOAP request. It demands the web-service publication flag. It maps request arguments onto parameters and input variables by SOAP name, using the prototype from the SOAP context. A declared parameter the request lacks gets an empty value of its kind. Any-type arguments arrive as Unicode text. BLOB arguments are decoded from Base64 and become an empty BLOB when they do not decode; untyped document/literal arguments declared as BLOBs are decoded the same way. Array arguments go only into array variables, appended after the existing elements.

The web server registers a SOAP request handler after the URL handler. The test database builder stores prototypes for soap methods so that tests can reach this path. Tests should pin down:
- a refusal for a method not published as a web service;
- argument matching by name, and the empty fill for a missing parameter;
- BLOB decoding, including input that fails to decode;
- the holder's content for a plain call versus a SOAP call.